The step-timing driver finds the window's buttons by their visible captions, such as "Start Converting". A reworded caption makes the driver stop with "no button …", even though nothing about the window's behaviour has changed. It should instead find each button by its stable designer name (PushButton3, PushButton17 and so on), the same way the window tests now do. Then it keeps working when a caption changes.

Right now Steps::click asks window_.button(caption) for a QPushButton and calls qFatal if there is none. main then drives the run through literal captions: "Load City, State or Zip From File", "Start Converting", "Save Results As Text File", "Copy Results To Clipboard" and "Save Results As Excel File". The window is now built from a control table keyed by designer names, and the tests look buttons up through control<QPushButton>(name). Matching on captions here ties the driver to display text for no good reason. It is also probably the last caller of button(), so keeping it keeps a second lookup path alive.

I'll switch click to take a name and use control<QPushButton>(name). The fatal message reports the name it could not find. The five steps map to PushButton3, PushButton17, PushButton4, PushButton5 and PushButton13. I checked these against the control table, where PushButton3 is "Load City, State or Zip From File", and against the tests' constants, where PushButton17 is "Start Converting". The step labels and their order stay the same, as do the queued file selection and save name. So the output only changes if a lookup fails. I still need to check whether anything else calls button() before it can go. Running the driver once is enough to confirm that all five names resolve and no qFatal fires.